The UI test sources and the sheet sources have drifted from the project's formatting conventions. There is a stray `<QPushButton>` include wedged between the `ui/` headers, and the same header appears twice in the review-flow test and in the sheets test. There are blank lines inside include groups, includes out of alphabetical order, and line wrapping that doesn't match how the formatter lays things out. I'd like these files brought back in line with the formatter so they read consistently and later diffs aren't cluttered with formatting noise. Behaviour should not change.

In this test file the includes have three problems. A `<QPushButton>` include sits among the `ui/` headers even though the Qt group already includes it. A blank line separates `ReviewWindowFixture.h` from the core and ui headers. Another blank line separates `<QTimer>` from `<filesystem>`. The fixture's `cellCenter` helper is written as a four-line body, although it fits on one line within the column limit the formatter uses. The `EXPECT_EQ` that checks the "Cleanup Complete" summary message is wrapped awkwardly: the continuation hangs under the concatenation instead of breaking after the first argument.

I'll treat this as a mechanical reformat across all the affected files, not hand-editing each one. The sheets test has the same misplaced duplicate `<QPushButton>` and the same blank-line pattern. In the sheet implementations, the `SymbolIcons`/`SheetSize` includes are out of alphabetical order, and `QPushButton` sits out of order relative to `QLabel`. The constructor initializer lists and the long ternaries and concatenations are wrapped inconsistently. Running the project's formatter configuration over them gives one consistent layout. It will also bin-pack the initializer lists and reflow the table of test cases one field per line.

The only non-whitespace edits are dropping the duplicate includes and reordering headers. Every remaining name stays available through its other include, and reordering headers should be harmless here. Nothing should change in behaviour. The string literals and the expected messages must stay byte-identical, so the existing tests keep passing unchanged and no new test is needed. I'll check that the build still compiles and that the summary and confirmation assertions still match.